A newly created database can have its transaction log dumped before any full database dump has ever been taken. That yields a log dump no load sequence can use. Real servers refuse a transaction dump until a database dump exists. The emulator should do the same.

Separately, after a load, the database does not remember when the loaded dump was made. That timestamp is needed to check that later transaction dumps fit the sequence.

Today `ensure` creates the log tables and the meta table. When `chain_incarnation` is missing, it assigns a fresh incarnation and does nothing else. So a brand-new chain starts with `truncatedSinceDatabaseDump` false, which permits a transaction dump. I want to mark the new chain exactly as if its log had been truncated, so it goes through the same refusal path that already exists for truncation. It should be cleared by the next database dump.

Setting `chain_truncated` to "1" in the same branch that creates the incarnation is enough. Existing databases that already have an incarnation are left untouched. I'll note the meaning on the `LogPosition` field and on `ensure`. I still need to confirm that the database-dump path clears `chain_truncated`, and that the dump-transaction path reads it.

For loads, `LoadPosition` gains `loadedDumpUnixMs`. I'll persist it as `load_dump_time` alongside the other load fields, inside the same savepoint, and read it back through `metaNumber`. That returns an unsigned value, so it needs a cast to int64. A missing key should yield 0.

Tests should pin down three things. Dumping the transaction log of a fresh database is refused, and succeeds after a database dump. Reopening an existing database does not re-flag it. The load time round-trips through `setLoadPosition` and `loadPosition`.